Files received through the privileged helper are scanned for the old home's paths. UTF-16 text that names the old home is still not accounted for. It should be left untouched and reported as not rewritten, and the reason should say it is UTF-16. A rewritten file should also keep the source's modification time, just as every other received file does.

The end-to-end test of the helper path checks none of this. It needs to cover both behaviours so the receiving side cannot quietly regress. The same setup for an unprivileged receiver is also copied between tests and should be shared.

The content rewriter now judges a file's form from its bytes before its name. I want the end-to-end helper test, FilesWrittenThroughTheHelperAreRewrittenBeforeT…, to show that this holds after the helper writes the file. Today that test sends a gitconfig, an ssh config, a SQLite history database and a Documents note. It expects exactly one entry in notRewritten: the database, with a reason starting "A database". Nothing in it covers UTF-16 text, and nothing checks that a rewritten file keeps the time the manifest gives it.

For UTF-16 I add a file whose name would normally get it rewritten as plain text: ~/.config/example/notes.txt, since ".txt" is on the known-plain-text list. Its content is a little-endian byte-order mark followed by each character of "dir=/home/ann-old/x\r\n" with a zero byte after it. The old home is visible only when the file is read as UTF-16. This pins down two things. The bytes override the name, so the file must not be rewritten as UTF-8. The file still counts as naming the old home, so it must appear in notRewritten. The expected list grows to two entries: the database first, then the notes file, with a reason starting "UTF-16 text". That matches the new kUtf16 message. I also read the file back and require it to equal the original bytes exactly.

The ordering assertion is a small risk. I am assuming notRewritten follows manifest order. The new file sits after the database in the applicationData items, so front and back should line up. If that ordering is not guaranteed, the test would need to look entries up by path. I will check how notRewritten is built before relying on it. told->notRewritten is already compared to the whole list, so it follows automatically. pathRewrites should stay at two, because the UTF-16 file produces none.

For the timestamp, I set sourceModified on item 0, the gitconfig, to a fixed UTC time of 2021-03-04 05:06:07. After the transfer I compare the file's lastModified in UTC against it. The gitconfig is one of the files actually rewritten, so this is the case that matters. Rewriting replaces the content and must not leave the rewrite time behind. I set the time through modifyItem and do not build a separate manifest. The content-rewrite unit test already checks mtime and xattrs directly, so here I only need the helper path to keep the source's time.

The setup is duplicated. Both this test and AFileRewrittenShorterIsCutToItsNewLength look up "nobody", assert the state folder is empty, allow polkit and fake a terabyte of free space. I move that into a fixture helper, unprivilegedReceiver(), which returns null if the account is missing or its state folder cannot be emptied. The callers keep their ASSERT_NE on the result.

This changes one detail. A failure to empty the state folder used to have its own assertion, and now it shows up as a null account. That seems acceptable: either way the test cannot run as nobody. The helper also allows polkit only after both checks pass, which is fine because the test stops on null anyway.